In the trend pane, the drop-down that picks a series can end up narrower than the name it shows, so a long label such as "FlowRate (gpm)" gets cut off. Series names should always show in full. If room is short, the window should grow rather than the name being clipped.

The CTrendPane tool row puts seriesList_, a QComboBox, in a QHBoxLayout next to the Pause button. Its size-adjust policy is already AdjustToContents, so its size hint follows the longest entry. But a combo box's default horizontal size policy lets the layout shrink it below that hint when space is tight, and then the text is clipped. The fix that fits is to give the box a Minimum horizontal policy, with Fixed vertically. That makes the size hint a floor, and the layout has to pass the width demand up to the window instead of squeezing the box. Setting a fixed minimum width by hand would go stale whenever a longer series is added. AdjustToContents already keeps the hint current.

The test belongs in the existing one-point trend case in the MainWindowTest fixture, because that case already builds a trend with a named series. It should find the QComboBox in the pane and check that the current text is "FlowRate (gpm)". It should also check that the box's width is at least its sizeHint width. That needs a QComboBox include.